The eSpeak voice list comes back in whatever order the engine reports, so any client that picks the first voice gets an arbitrary language instead of one that matches the user's locale. The voice matching the system locale should come first, so callers that default to the first entry speak the user's language.

Today `EspeakEngine::voices()` walks the voices espeak-ng reports, builds an `SpVoiceToken` for each one with attributes such as Age, appends it to `m_voices`, restarts `m_voicesAge` and returns the list. Nothing reorders it, so the first entry is simply whatever espeak enumerates first. That is probably not the user's language, and callers that treat index zero as the default inherit that.

I'd rather not sort inside the engine loop. Instead I'll reorder once the list is complete, using a shared helper in a new DefaultVoice header, so other engines can apply the same rule. I'll pass `QLocale().name()`, a string like "en_US", and let the helper find the best match and move it to the front. It should leave the order unchanged when nothing matches and keep the relative order of the other voices. Because the reorder runs on `m_voices` before it is returned, the cached list keeps the new order. Tests should check exact locale matches, language-only fallback, no match, and an empty list.